The main window class carries a raw pointer for nearly every widget in its generated form: buttons, panels, status panels, the list and its scroll bars. The constructor copies each one across by hand, and tests reach into these public fields, such as btnGatherData and StopRequested, directly. The widgets should be reached only through the generated form, and the window should no longer expose them as public members. The gather-data handlers still have to behave as they do now: their captions, the Stop toggle and column sorting must stay the same.

At present btnGatherDataClick and RestoreGatherDataButton use btnGatherData as a member of TfrmMain. That member is only a copy of ui_->btnGatherData, made in the constructor along with about two dozen others. The click handler compares the button text with kGatherDataCaption to choose between start and stop. It sets kStopCaption while GatherSearchData runs and puts the caption back afterwards. GatherSearchData builds a ResultCountRun from Items and Fetcher(). Once the mirrored members go away, every one of these reads has to go through ui_->btnGatherData. That means this file needs ui_FMain.h, because ui_ is probably only forward-declared in the header.

The fetcher accessor appears to be going as well, since the suggestion handler now takes *fetcher_. I'll pass *fetcher_ here too so that both runs share the same object. I also need ui/MessageBox.h, because ShowMessageBox is used for the no-keywords message and the header may no longer pull that in. I could keep the mirrored pointers and only stop tests from using them, but that leaves two names for one widget and the long copy block in the constructor. Going through ui_ everywhere is simpler.

The logic must not move. The RestoreOnExit guard still resets the button when a failure ends the run early. The stop branch still sets StopRequested and restores. Tests should no longer touch the fields. They should find widgets by object name, so "btnGatherData" must stay the object name in the form. They should pin that an empty table shows the message, leaves the caption as it was, whether "Gather Data" or "Stop", and does not set StopRequested.